The embedded web view shows many pages broken or nearly empty. No script runs, local storage is off, and a page may load only resources from its own site, so images, stylesheets and fonts from CDNs or other hosts never arrive. Pages should look and behave as they do in an ordinary browser. The rest should stay as it is: links to other sites open in the desktop's browser, cookies and cache last only for the session, and plugins and the built-in PDF viewer stay off.

Right now the shared profile built in sessionProfile installs a request interceptor, OwnSiteOnly. It lets main-frame requests through and lets data URLs through. Every other subresource is blocked unless sameSite says it matches the first-party URL, meaning the same scheme, the same host compared case-insensitively, and the same default-resolved port. On top of that, the page settings turn off JavascriptEnabled and LocalStorageEnabled. Together these explain the breakage. Most real pages fetch assets from other hosts and build part of their content with script, so under these rules they render as bare markup or nothing.

I thought about loosening the interceptor instead, for example with an allowlist of known hosts. But a page's third-party hosts can't be predicted, so any rule tied to the first party would keep failing on some pages. The simpler fix is to drop the interceptor, its registration on the profile, and the include it needs. I also stop disabling script and local storage. sameSite stays, because the navigation handling that sends foreign links to openElsewhere probably still depends on it; I need to confirm that. The remaining settings stay as they are: no file-URL access for local content, no plugins, no PDF viewer, and a failed page shows nothing. The profile keeps its in-memory cache and non-persistent cookies.

The header comment now promises "no script" and "own site only", so it needs rewriting, and the test APagePullsResourcesOfItsOwnSiteOnly asserts the old blocking, so it goes. It would be worth adding a test that pins the new behaviour: a page on one local site that references an image on a second local site should cause exactly one fetch on that second site. A test that a page's script changes the rendered content would also help. The link-routing and session-only storage tests should keep passing unchanged.